The onboarding summary page ends with a note telling users they can change these choices in "Settings → General". The settings window has no such page. The lengths and daily goal sit under Timing, and the work hours under Hours (计时 and 作息 in Chinese). The note should name the real pages in both languages and show in full, so users look in the right place.

Today `summaryPage()` builds the `settingsNote` label from one line in each language that points at a single "General" page. That matches nothing the settings window calls its pages. The settings are split across two pages: the break lengths and the daily goal sit together on one, and the work hours sit on another. I rewrite the note to name each page, using the same words the settings window uses as titles. The new text is longer, so I add a hard newline between the two halves and turn on word wrap. The break falls where the meaning splits, and if the label ever narrows, wrapping won't leave a lone word on the last line.

The test data in both languages needs the new strings. The test should also check that the note contains "→ " followed by `SettingsView::title` for the rhythm and schedule tabs, so the names can't drift from the settings window again. It should also check that the note's text fits its contents rect and that each of the two lines fits whole, with no extra wrapping.